The read-only helpers that report event-loop state to tests and the fuzz harness (watch count, timer expiry by index, running flag) use an "inspect" naming. I want them, and their header, renamed to a "view" naming throughout, with behaviour unchanged.

Today the loop source includes mainloop_inspect.h and defines three helpers. mainloop_inspect_watches counts the nodes on mainloop_fd_list. mainloop_inspect_timer walks mainloop_timer_list forward by index and fills in the expiry; the test helper has_timer treats a return of 0 as "timer exists". mainloop_inspect_running returns mainloop_running. I am renaming these to mainloop_view_watches, mainloop_view_timer and mainloop_view_running and switching the include to mainloop_view.h. The bodies stay exactly as they are. I could keep the old names as thin wrappers for a transition, but the only callers I know of are the loop tests and the terminal fuzz harness, and both can be updated in the same step. Keeping two names for one thing would just invite drift.

The rename has to land in several places at once. The header needs renaming and its declarations updating. The test file's due and has_timer helpers and the watch-count assertion need the new names, and so does the fuzz harness's typing loop. Build files that list the header probably need a look too. Afterwards I will search for any leftover "inspect" references so nothing still links against the old symbols. I need no new test: the existing loop tests and the fuzz build compiling and passing is the proof that behaviour is unchanged.